When a picture file has a damaged or odd layer, the layer reader reports it at error level. Such layers include an invalid colour type, a zero or negative size, missing or wrong-sized pixel data, an unknown or too-short compression, or a failed allocation or unpack. A missing layer in a multi-layer picture is reported the same way. The loader already copes with these cases by rejecting the layer and going on, so error level overstates them and makes them look like program faults. These reports should be informational, in line with the other picture readers, with the message text kept as it is.

Today `image_layer::Read` checks a layer node in stages. It tests the colour type and dimensions, then that the byte count (width × height × `ColorTypeBytes`) stays within `INT32_MAX` and that a pixels child exists. Raw data must match that size exactly, and packed data needs a known algorithm whose decompress limit, when not negative, is not below the expected size. After that it allocates the bitmap and unpacks. Every failure calls `LogError` with a Chinese message and returns false. `KPTSame::LoadNode` also calls `LogError` when a numbered layer child is missing.

These are all problems with the input data, not with the program. The code already handles each one by returning false and keeping the layer unfilled. Reporting them at error level probably makes them louder than they deserve, since a user opening an imperfect file sees what look like faults. The same readers elsewhere, for one-dimensional textures, `KPTLayer::Load` and the TEX `ReadPicture`, are being moved to `LogInfo` in the same way. This file should match them so a bad picture is reported alike whichever path loads it.

I am only changing the severity. I will not restructure the checks, merge the messages or drop any of them, because each message still tells someone which stage failed, and that is useful when looking into a file. I am also leaving the format strings and their arguments exactly as they are, including the two-line call for the size mismatch. The allocation failure stays a log call too, so it is logged at info level like the others. I considered keeping that one at error level, but it has the same outcome for the caller, and treating it differently would break the pattern the other readers follow. Whatever `LoadNode` does after a missing child stays as it is; only the severity of that message changes.

A test should feed `image_layer::Read` malformed nodes and check that it returns false and logs at info level rather than error level, with the message text unchanged. The malformed cases are a bad colour type, zero width, raw data of the wrong length, an unknown compression name, and a pixels child that is absent. A `KPTSame` node with a missing layer index should likewise log at info level. A valid layer should still load its bitmap with no log at all.